Signature updates can only be installed or re-activated against a single fixed key ID and public key. Once the update trust root rotates its targets key, the database cannot take a package signed by the new key, nor reload the persisted one at start-up. The database should accept and re-activate updates authorised by a verified root, and honour a local list of revoked keys.

Today re-activation goes through activate_persisted_signed_update, which checks the persisted package with verify_with_key_bytes against one key ID and public key. A new targets key introduced by a rotated root therefore fails. The generic activate_persisted_verified_update already takes a PackageCheck, so I can build a root-based path on it instead of adding more fixed-key variants. For re-activation, the check first rejects a package whose key_id is in the revoked set. That is a plain lookup with no signature work, so it goes first. It then asks the VerifiedUpdateRoot to verify the package as its targets package. For installing, I verify under the root and then call install_verified_update with the package's own key ID and true, so a change of accepted key is allowed because the root authorises it.

The header needs a forward declaration of trust_root::VerifiedUpdateRoot plus <set>, and this file includes trust_root.hpp. Tests should pin down four cases: a revoked key is refused even when the signature is valid, a package signed by a key other than the root's targets key fails, an empty persisted record returns 0, and installing under a rotated key succeeds.